Database > Open Site Database should let the user type the name of a database that does not exist yet, and then offer to create it from the configured template. Today that offer can only be reached through the test prompter. The program's real open dialog only accepts existing files, so the user can never reach the "Create new database based on …?" question. A name typed without an extension should also work. A missing name should be created as a `.mdb` file, and an existing name typed without `.mdb` should open that file, with no question asked.

The open-database path already has a branch for a missing file. When the prompter returns a name that is not there, the program asks "Create new database based on " plus the config path and a question mark. On Yes it builds the file with the fixed tables, sets SiteDBFile and updates the status panel. The existing test OpenSiteDatabaseOfAMissingFileOffersToMakeIt covers this, but only through the scripted prompter, which hands back any string. The real file dialog behind the program's own prompter is probably set up to accept existing files only. If so, it refuses a missing name and the user never sees the question. The feature works in tests and is unreachable in use.

I want the request for a file name to say whether a new name is acceptable, and the Open Site Database call to say that it is. The dialog-backed prompter then lets such a name through instead of refusing it. Another option is a separate "New or open" command, but the program already holds the create-if-missing logic behind Open, so making the dialog honour it is the smaller, truer fix. The scripted prompter should record that choice per dialog, so a test can check that the open request allowed a new name. I'll expose it as mayBeNew on the recorded fileDialogs entries.

Without an extension, "season3" has to become "season3.mdb" before the existence check. Otherwise the program offers to create an extensionless file. Order matters here. "sample" must resolve to the existing sample.mdb and open it silently, not be treated as missing. So I add the extension first and test for existence after. A name that already ends in .mdb must be left alone.

The dialog-level test drives the real dialogs from a timer that polls QApplication::activeModalWidget. For a QFileDialog it records the window title, selects the missing path and sends Return to the focused widget. It records each file dialog title, and if the same file dialog title comes up again right after, the dialog refused the name; it then rejects the dialog so the test ends with a wrong list instead of hanging. For a QMessageBox it records the text and clicks Yes. The expected sequence is exactly "Open Existing Database" followed by the create question. The test then checks that SiteDBFile is the missing path and that the new file has FixedTables. The test must restore the scripted prompter afterwards so later tests are not left with real dialogs.

The second test uses the scripted prompter. It pins that exactly one file dialog was asked for, with mayBeNew set. It also pins the single create message, that SiteDBFile ends in season3.mdb, and that the new file has the fixed tables. It then clears the messages, opens "sample" without the extension, and checks that no message appears and that SiteDBFile equals sampleDb. The prompter header and the dialog and timer includes also need adding in this test file.